Pasting text with Windows line ends or a Ctrl‑Z byte (26) into a list cell breaks the saved list file. Edits through the list model, both the caption and the other columns, should be cleaned on entry so saving stays intact, without rejecting the user's edit.

Today `setData` on column zero and `setSubItem` store whatever string they get. A carriage return or byte 26 then reaches the encoder, and the list file format probably treats those as record ends or end of file, so one pasted cell can corrupt the whole file. I want both entry points to run the same cleanup. A CR becomes a blank, and a CR directly followed by LF collapses into a single blank. Byte 26 is dropped. A lone LF stays as it is, which probably means the encoder already handles LF inside captions; I still need to check that. Cleaning quietly beats refusing the edit, since `setData` should still return true for ordinary pasted text.

The test extends `editsColumnZeroOnly`. It should pin down the CRLF collapse, a lone CR, a byte 26 in the middle of a word, a kept LF and non‑ASCII text passing through unchanged. It should also check that sub-item 2 gets the same CR handling.